Many page-drawing functions declare their own small helper for the same narration call. Each one plays a numbered narration after closing the previous one, in the background, with an optional pause afterward. Some pages use a local lambda, others a free function in a namespace, and a few spell out the whole narrate call inline. This duplication is noise. It also lets the pages drift apart if the default ever changes. The common narration step should be available once, from the page itself. Every page should use it, and what each page plays and when should stay exactly the same.

At the moment draw_page1 opens with a lambda named say that captures the Page. It forwards a sound number and an optional pause_after to p.narrate, always with Close::Yes and Narration::Background. The same lambda appears word for word in several other draw_page functions. One file has a namespace-scope say(Page&, int, int). The frac_divide namespace has an inline say(frame::Page&, int, int) with a comment explaining that it is the narration of the current paragraph after a "close wave1". The beat and hand_step helpers do not use a wrapper. They write out the four-argument narrate call themselves. That gives three spellings of one idea, and the frac_divide comment is the only place that explains it.

The cause is that Page offers only the fully parameterised narrate, which has defaults for close and how but puts pause_after last. A caller who wants a pause has to restate Close::Yes and Narration::Background. That is why every page grew its own shortcut. The fix belongs on Page: a say(int m, int pause_after = 0) member that forwards to narrate with those two fixed arguments. The explanatory comment moves from frac_divide onto it. A member reads naturally at call sites as p.say(20), matching p.pause and p.narrate. It also needs no capture and no extra parameter.

I considered reordering narrate's parameters so that pause_after comes second. That would break every existing call that passes Close::No or Narration::ToEnd, and those calls are exactly the unusual cases that should stay explicit. So narrate stays as it is. Calls such as p.narrate(19, Close::No, Narration::Background, 400) and p.narrate(12, Close::Yes, Narration::ToEnd, 200) keep the long form. That is deliberate, because it marks them as departures from the usual step.

Now the edits. In this file I drop the lambda and change each say(n) and say(n, pause) into p.say(n) and p.say(n, pause), keeping every number and pause exactly as it is. The other page files get the same treatment. The free-function variants lose their leading p argument, and both standalone definitions go. beat and hand_step switch to p.say with their stored pause_after. One thing to check is whether any file still has a local say that would shadow or clash once the member exists. A lambda named say next to p.say compiles fine, but it should still be removed. Another is whether any namespace-level say is called from somewhere I haven't edited yet. Removing it would surface such a call as a build error, which is fine.

This should not change behaviour at all. A useful test records the sequence of narrate calls a page makes against a fake Page. That means sound number, close mode, narration mode and pause_after, captured before and after the change. The two lists should be identical. In particular the test should confirm that p.say(n) without a pause passes 0, as the old defaults did, and that the Close::No and ToEnd calls are untouched.